The program has no background music. Its data already ships sound effects, and a theme tune should play under the wardrobe too. Once music exists, shutting sound down at exit must also stop and free the music, not only the effect chunks. Otherwise the audio device closes while music still holds on to it.

Today this file keeps the mixer state behind mixer() and an openMixer() in an anonymous namespace. openMixer tries the device once, and the `tried` and `open` flags remember the result. PlayDataSound and soundAvailable both go through it. closeSound halts every channel, frees the cached chunks and closes the device. A music player will need the same lazily opened device, and it probably lives in its own file. So I move openMixer out of the anonymous namespace into a `detail` namespace and declare it in a new platform/mixer_device.h. Giving the music code its own open routine would instead leave two owners of one device and two sets of `tried` flags.

closeSound then has to call detail::releaseMusic() before Mix_HaltChannel and the chunk frees, so the music is stopped and freed while the device is still open. The early-return path, where the mixer never opened, only resets `tried` and skips releaseMusic, which I expect is fine since no music can be loaded then. The header comment should say that closeSound also stops the music and that the next sound reopens the device. A test should check that calling closeSound after music has started leaves nothing playing, and that a later sound opens the device again.